In the To-Do window, the backdrop is not reliably back in place after the backup window closes. If the window grew after it first opened (a maximise that arrives late), a wallpaper may not cover the whole client area. After a restore or a backup, the picture can also stay hidden, and the window may not return to its normal active state. Whether or not anything was restored, the wallpaper setting should be honoured again, the backdrop should cover the window, and the main panel should be shown.

At present, `WorkingWindow` hides the main window and calls `onActivate` from an inline lambda in its activation hook. That only runs when the window is activated. The backdrop label is probably sized once at load, from the main window's size, so a maximise that comes later leaves part of the client area uncovered. After a restore, the load path runs `applyBackdropOnLoad` again, which probably hides the image as it does while a window is being built. Nothing re-runs the activation, so the wallpaper stays hidden and the main panel may not reappear. A backup that merely returns has the same gap.

I will move the hook's body into a callable `runActivation`. The To-Do restore and backup handlers can then call it once the backup window returns, whether or not the file was replaced. That is more direct than waiting for a window activation event that may never arrive. For the coverage problem, I will watch `clientArea` for resize events and reset the backdrop geometry to its rect. Patching the size inside the restore path would miss every other late resize. The load function should also leave an already-shown wallpaper visible, yet still hide it when a colour is now chosen.

The test should loop over three cases: a wallpaper with a restore, a wallpaper without one, and a plain colour. In each case it grows the window after opening, runs the restore, and checks the following. The backdrop's visibility matches the setting, its geometry contains the client rect, the grid shows the right text, and the main panel is visible. It should then hide the backdrop, run a backup, and confirm the visibility again matches the setting. Finally it rewrites the file so each case starts from the same state.